The pointer editor learns its mode, its add-file path, its selection count and its working row from globals in shared state. Callers must set them before opening it and clear them afterwards. That makes the editor hard to reason about, hard to test in isolation, and prone to stale leftovers between uses. Each opening should carry its own request, and the editor should keep its own row.

Today the editor gets its mode from s.UtilityMode. It records its row in s.EditorRow and reads the add-file path from s.AddFilePath. The constructor takes only a selection count, which FileListCommands feeds from s.AddSelections. FileSearch sets AddFilePath and AddSelections before each add and relies on a scope guard to reset the count, and the website, email and rename handlers write UtilityMode before calling ShowUtilityForm. The row override in showUtilityForm is applied after Form_Load, so nothing inside Form_Load could have used it. There is already an EditorRequest passed to showEditor, so the natural fix is to hand that whole request to the constructor rather than add more constructor ints.

I'll store the request in request_. mode() will return request_.mode, and the add-file path and selection count will come from the request. The row becomes a private row_ with a row() accessor. In add mode a non-negative insertRow overrides row_. Anything else that reads s.EditorRow will probably have to switch to row() and needs a look. The shared fields and AddSelectionsScope can go, and ShowUtilityForm disappears. Tests should check that "Cancel All Selections" is enabled only when more than one selection is being added, and which row the editor works on in each mode, including an add with insertRow set.